Loading a site map costs more than it needs to. When a file stores its rows bottom-up, which is the usual case, the reader flips the whole bitmap in memory just so callers can index rows from the top. Saving the site also keeps an extra full-size copy of the file's prefix around. MAC text is built through a temporary string and then formatted into a fixed buffer. These should get cheaper, with every caller still seeing rows top-first.

At present `SiteFileReader::ReadMap` reads the pixels and then, when `bottomUp` is set, swaps row ranges until the top row comes first. `Row(y)` is then a plain `y * stride` offset. I would rather leave the pixels in the file's order and have `Row` map y to `height - 1 - y` when `bottomUp` is true. That way the in-place swap loop goes away and callers keep the same top-first view. I also need a non-const `Row` so that builders can write rows without knowing the order. Any code that indexes `pixels` directly with `y * stride` becomes wrong, so those sites must go through `Row`. That includes the test `PatternMap`, the create command and `BuildNewSiteFile`. `bottomUp` defaults to true, so code that builds a map top-first must set it to false. Tests that compared `pixels` vectors across the two row orders now have to compare row by row, and only over `width` bytes, because the padding need not match.

For saving, `SaveSite` should read the prefix straight into the output vector and finish it in place, instead of building a second copy. For MAC text, a variant that writes into a caller's 13-byte buffer avoids the temporary string, and the string version can call it.